The timer view gives no hint of the next calendar meeting, so people running a focus session can work straight into a meeting. The view-model should publish a line about the next meeting. The QML view should be able to show it under the ring, and the tray tooltip should append it whenever there is one. The time it depends on should be controllable so tests can fix the day.

Today DefaultViewModel holds the alarm, user manager, Google API accessor, sign-in handler, alarm player and new-task draft. Nothing in it knows about the time of day or about upcoming meetings, even though the file already includes the meeting opener. I want a NextMeeting object owned by the view-model and exposed as a constant property, so QML can bind to it and TrayCountdown can connect to its changed signal. TrayCountdown then rebuilds its tooltip as the face text plus a newline plus the meeting text, but only when that text is non-empty.

NextMeeting needs a wall clock. Letting it read the system time directly would make tests depend on the real date. So the constructor gets an optional DayClock pointer as its last parameter, defaulting to nullptr. That keeps every existing call site compiling. When no clock is given, the view-model creates a SystemDayClock parented to itself. When a clock is passed in, the caller must keep it alive longer than the view-model, and the header comment says so. I create NextMeeting at the end of the constructor, after m_dayClock is initialised. The QML foreign type stays uncreatable. Tests should check that an injected clock is the one NextMeeting uses, that dayClock() is never null by default, and that the tooltip has no trailing line when the meeting text is empty.